The image-format tests check GetImageExtensionList() only against itself: they rebuild the masks from GetImageExtensions() or compare stored group masks to the live function. A wrong or missing format would therefore go unnoticed. The tests should pin the exact expected extensions and mask string.

The mask test today splits GetImageExtensionList() on ';' and compares each piece to "*." plus the matching entry from GetImageExtensions(). It also checks that the list does not end with ';'. That proves the list is formatted consistently, but not that it holds the right formats. The group-name tests elsewhere have the same weakness: they compare the picture group's Ext, and the stored registry value, to GetImageExtensionList() itself. If that list changed by accident, every one of those checks would still pass.

I'd rather pin literal values. I'll compare the joined extensions to a fixed string, "bmp cur gif … xbm xpm". For the full mask string I'll use one expected constant in a shared test header, so the image-format test and the group tests point at the same literal and don't each carry a copy. The group tests need a QString wrapper for the comparison. The fixed values should also catch a trailing separator, ordering changes and dropped formats such as svgz or webp.